The source doesn't consistently follow the project's clang-format style, so running the formatter produces churn across files. One example is the usage text in the app namespace, `kUsage`. It starts its string literal on a new line under the declaration, while the formatter wants the literal to begin right after the `=` with continuation lines aligned beneath it. Other files have the same kind of drift: include order, over-long lines and one-line if/else bodies. All of it should be brought into line so that the code passes a format check without changing behaviour.

Today `kUsage` is declared with `=` at the end of the line, and each piece of the concatenated literal sits on its own indented line below. The text describes `--scale`, `--fullscreen`, `--saves`, `--snapshot`, `--play` and `--help`. The formatter's style puts the first literal directly after `=` and aligns the following pieces under it. That means the file doesn't match what the formatter emits, and every format run flags or rewrites it. Nothing is wrong at runtime. The point is only to make the tree formatter-clean so later changes don't carry unrelated whitespace noise.

I'll reformat the declaration to start the literal on the declaration line and align the continuation lines beneath it. I won't touch a single character inside the strings. The help text users see, including the note about `$XDG_DATA_HOME/lirvo` and the 480 x 320 landscape picture at scale 1, has to stay byte-for-byte identical. I could instead mark the block with formatter-off comments to keep the old layout. That would leave an exception in the code, so accepting the tool's output is simpler.

The same sweep covers other files. In one, `<tuple>` moves to its sorted place among the includes. In another, `platform/alert_view.h` moves to its sorted place. Long return statements and a loop header in the save-folder code get wrapped, and one-line if/else chains in `StartView` get split. A `kCredits` literal gets the same alignment treatment. None of this changes logic. The check that matters is that a fresh format run leaves the tree untouched. `--help` output, or the `kUsage` string itself, should compare equal to the old text, so a slip in the literal would show up.